The AVIF writer can only deliver a finished picture by writing it to a file. It should also be able to hand back the complete encoded bytes in memory. Callers such as a clipboard export, a transcoder or a size preview can then use the same encoder output without going through a temporary file.

Today AvifWriter::commit does everything in one pass. It checks that picture_ exists and that next_ has reached picture_->height, calling abandon and returning BadCall if not. It then sets up the HEIF context, encodes, collects the output into a local QByteArray through the appendBytes writer, and hands that buffer to writeFileBytes. The file write is the only step tied to a path, so I plan to move everything before it into a new commitToMemory that fills a caller's QByteArray and returns WriteStatus::done. commit then becomes a thin wrapper that writes the bytes only when the result is ok, and otherwise returns the failure unchanged. The JXL and WebP writers get the same split, so all writers share one shape.

appendBytes adds to whatever buffer it is given, so I clear the caller's array before heif_context_write. Otherwise a reused buffer would end up with stale bytes in front of the new file. On any failure the contents of the array carry no meaning. The class declaration needs the new method. A test should check that the bytes from commitToMemory match the file written by commit for the same picture. It should also check that calling either one before all rows are written still returns BadCall.